Some callers need to grow or size a buffer without an out-of-memory report when allocation fails. They would rather quietly reject an oversized input. Today the only helper always replaces the contents, empties the vector and reports out of memory. A quiet, non-reporting variant is wanted.

Right now AllocBuffer calls v.assign(n, fill) inside a try block. It catches std::bad_alloc and std::length_error, resets v to an empty vector, calls VX_OUT_OF_MEMORY() and returns false. That suits callers that treat failure as a reported error. Other code, probably decoders that can simply refuse input whose size is absurd, has no way to ask for memory without that report firing. Those callers also may want to keep the existing elements and only grow, which assign does not allow.

I'll pull the try/catch into a new template, TryResize, that uses resize instead of assign, so the existing elements survive and the new ones take `fill`. On failure it still resets v to empty and returns false, but it reports nothing. AllocBuffer keeps its contract: it clears v first so the resize fills all n elements with `fill`, the same as assign did, and it reports out of memory only when TryResize fails. Tests should check that TryResize keeps the prefix and fills the tail. They should also check that a huge n (length_error) returns false with v empty and no report, while AllocBuffer still reports in that case.